Band modes driven by --touchstone load the whole measurement file into memory before printing anything. The comment in RunTouchstone already notes that output is printed point by point because a million points would take gigabytes. A large file should be read and printed a point at a time, and a bad file should still be refused before any output is written.

Today RunTouchstone calls MeasurementFrom, which returns a full TTouchstone. It then loops over trace.Points for the JSON output, for WriteTunerBand and for the band table. So the output streams, but the input is held whole. The touchstone layer is gaining a line-at-a-time reader (TVersion1Lines, OpenFileChecked) that feeds a point sink. I want a small header-level type that hides the two sources behind one ForEach. A sweep from --analyser, or an injected args.Measurement, stays held, since it has to exist in full anyway. A file path is kept, and its points are read with ForEachMeasurementPoint on each pass.

The catch is that refusing a bad file early needs the file read once in the constructor with a sink that does nothing, and then read again when printing. That is twice the I/O but constant memory. An ETouchstoneError still has to become an ECliError prefixed with the path. Converting the loops to lambdas means a continue turns into a return, and the JSON separator becomes a running pointer. A test should check that reading a piece at a time gives exactly the same points or the same fault as ReadMeasurementFile. That includes files with a byte order mark, mutated files, and .ts and .csv names.